Clearing all stored answers still reports how many rows it changed through an extra output argument. That count is probably unused, and callers and tests cannot see which statement actually blanks the answers. The call should take only an optional error, and its statement should be readable from outside.

Today ClearUserAnswers takes an optional UpdateError and an optional int pointer that receives the number of rows it changed. Its statement stays hidden inside the implementation. I want to drop the count parameter, keeping only the error. I also want to publish the statement in the header as an inline constant, kClearUserAnswersStatement, next to the declaration. That way a test or another caller can refer to the exact text instead of duplicating it. Every call site that passes a second argument has to change, and I still need to check those in the project. The implementation has to run the published constant, not a private copy.

The statement is "update tb_test  set userAnswer='' where userAnswer<>''". It only touches rows whose answer is not already blank. A NULL answer fails the <> comparison, so such rows probably stay NULL, which I should confirm is acceptable. A test should check that stored answers end up blank, that the call returns true when nothing needs clearing, and that the implementation uses the published constant.